The gamma and Poisson sampler setups each convert a double to a 32-bit count in their own way, with their own range guards. I want one shared conversion used by both. NaN, out-of-range and negative inputs should be handled the same way everywhere, with no ad hoc casts left to drift apart.

Today `gamma_setup` calls a file-local `whole_part`, which floors the shape and returns the floor only when it lies in [-2147483648, 2147483648). Any other value, including NaN because both comparisons fail, gives 0. The Poisson setup has a different guard: it casts only when `m >= 1.0` and otherwise uses 0. Both exist to keep a float-to-int cast defined, but they differ, and the next sampler would probably add a third. I am replacing both with `double_to_i32_trunc` from a shared `host/double_convert.h`. I still need to confirm that it gives 0 for NaN and out-of-range inputs and truncates toward zero otherwise. I am deleting `whole_part` rather than keeping it as a wrapper.

For gamma I still floor first, so truncation of the floored value matches the old `whole_part` result in range. For huge shapes, `fraction` comes from a meaningless `wholeCount`, but only the shape <= 1 branch reads the whole part. For Poisson, a mean in (0, 1) still gives 0. A negative mean may now give a negative `whole`, but the `k <= whole` loop still runs no terms. Tests should cover gamma at NaN, ±1e10, 0.5 and 2.7, and Poisson at NaN, negative and fractional means.